The grid can't be grouped by dropping a column header onto the group panel, and a group button can't be dragged off to ungroup. Once the last grouping is gone in cursor mode, the records should return to the data set's own order.

When edgoLoadAllRecords changes in OptionsDBChanged and no columns are grouped, the code loops over the columns while the grid is in cursor mode. It calls StoreSorted(csNone) on every DB column whose GroupIndex() is -1, so the rows fall back to the data set's order. Dragging a button off the group panel needs exactly that reset. After RemoveGroupColumn, the dragged column's GroupIndex is -1, so the same loop clears its sort. Columns that are still grouped keep theirs. Rather than copy the loop, I'll move it into a shared helper, ClearCursorModeSorting, and call it from both places, with the InCursorMode() check left at the call site.

The GroupIndex() == -1 filter has to stay, or remaining groups would lose their sort order. A test should group two columns, drag both off, and then check that IsCursorMode() is true and the last column's Sorted() is csNone. The existing cursor-mode test may need another look at the order in which it sets sorting and grouping.